The motor's homing, move-to-scaled-position, statistics collection and FET bridge test are empty stubs. Homing only cancels a pending automatic homing and never moves. The calibration current-sense zero and the test-status bridge test never take measurements. These operations need real behaviour.

Today Motor::motorHome only removes the pending automatic-homing timer event and resets node_.m_autohoming_event to -1. motorMoveToScaledP, motorCollectStats and motorTestFETs have empty bodies. So the callbacks that reach them do nothing useful. The calibration action that sets the current offset depends on a stats mean that nobody computes. I plan to give these four methods real implementations in their own place, probably a separate source file. That means the stubs have to go from here, or the definitions would clash. The callbacks namespace that forwards to them stays as it is. The cancel-pending-autohoming step must survive in the new motorHome and must run before any refusal.

Tests should pin this down. With HOME_VELOCITY at 0, start-up homing is refused, but only after the pending event is cancelled. Calibration 62 should average its samples, a mix of -7 and -8, to a mean strictly between -8 and -7, and CURRENT_OFFSET should be -7, truncated toward zero. In test status, writing 0x0100 | 41 to AUX_OUTPUT should leave PTC1 low and PTC2 high, and STEP_CURRENT should read back the measured mean of 1999.